Converting a script still allocates fresh strings for each line and segment. Every line builds its result in a new local string, and the segment list and cut pieces are copied. Conversion should reuse buffers across lines so long scripts avoid the repeated allocation.

Today ConvertLine declares a local std::string result, fills it through RewriteCommand, and swaps it into converted. Each call therefore allocates, and what the swap takes from the caller's string is then discarded. The RunningLine frame already keeps received, line, PreCon, Arguments and PostCon so their capacity carries over between lines. I want result to live in the work struct as well. The constructor then clears it along with the others. The destructor shrinks it when its capacity passes kKeptCapacity, so one huge line does not pin a large buffer in the frame.

Taking result as a reference to work.result fits the existing pattern better than passing in a separate buffer. After the swap, work.result holds converted's old storage, so the reuse comes for free.

Other parts go along with this. CutString and SplitUp should assign into their outputs instead of swapping in copies, but only when the source is not a view of that same output. Segment splitting should walk the pieces without building a vector.

Tests should check that an output aliasing its source still gives the right text. They should also check that a segment count of one still emits no semicolon warning.